The timing comparison between a plain system copy and our start-up is skewed. Right after the save tree is reset, or after a first start-up is set up, the first large write is 1 to 2 seconds slower, no matter which program makes it, cp or ours. Whichever step happens to run first takes that cost, so the measured seconds for copy and for our steps are not comparable. Every timed or compared step should start from the same warmed-up state.

In Measure, each run calls ResetSaveTree(tree) and then times SystemCopy of the loaded character, then steps ours. It resets again before stepping the literal variant, and then calls StartFromFirstStartUp, which resets, flushes and runs our start. These resets and set-ups free and rewrite gigabytes. The next big write pays a one-off penalty, so the first timed operation after each reset is inflated. That is probably file-system or allocator work left over from the churn. It is not a difference between the programs. Flushing alone, which StartFromFirstStartUp already does before its child run, evidently does not absorb it.

I'll add a private Settle() that does an untimed SystemCopy of tree_.characters[0] into tree_.save_folder. This is the kind of write that shows the slowdown, so it takes the hit before anything is compared. A Reset() method on Runner does ResetSaveTree then Settle, and Measure calls it in place of the bare ResetSaveTree calls. StartFromFirstStartUp settles after its checked set-up, so later steps in that state are also fair. I put the settle inside Runner rather than scattering it in Measure so no reset path can skip it. One point still needs a look: the settle copy leaves extra files in the save folder, and the later steps and CheckLayout must tolerate them. A test should pin that the layout checks still pass and that the first timed copy no longer stands out from later runs.